The replication report leaves out several things the runs already know. A percentile figure shows only the mean of each replication's percentile. There is no quantile of all replications' values taken as one sample, and a merge of slices cannot produce one. When the precision target is missed, the text does not say which figures missed it or by how much. An interrupted run, unstable stations, the `--limiar` service-level threshold and the discretized-exponential note are missing from the JSON, CSV and text output. Slices must carry all of this so that `merge` gives the same report as a single run.

Today `objeto` writes the plan (precision, targets, whether precision was reached), confidence, warm-up, the slice bounds, seeds and draws. Each figure gets its identity, summary statistics and per-replication values. `ler_json` reads exactly that back from a slice, and `juntar` concatenates values, draws and seeds in order. The CSV header ends at `replicacao,valor`. When precision is not reached, `texto` prints only "NAO atingida com o maximo de N replicacoes". `avisos` reports only execution problems such as lost durations. So anything new the experiment tracks — the threshold, interruption, unstable queues, histograms — is dropped by every output format and lost across a merge.

The main need is pooled quantiles. Averaging the p90 of each replication is not the p90 of all the data. With `ids_histogramas` and `histogramas` on `Resultado`, `agrupado(r, f)` can answer for figures where `quantil_de` finds a histogram. I add an `agrupado` value to each such figure in JSON (null when it cannot be computed), a CSV column (NaN when absent), and a separate text table that explains how it differs from the mean table.

For a merge to compute the same number, a slice has to ship its histograms. I could store one summed histogram per slice, but the merge may keep only some replications (it computes `tinha` from `r.fim` afterwards, probably to cut at the precision stop). So I write each replication's histogram (zeros, start, counts) and let the merge add only the ones it keeps. I concatenate them alongside the values. Whether the later trimming also shortens `histogramas` still needs a look. Reading goes through `Histograma::de`. Its `Falha` becomes `invalid_argument` with `campo_atual` set, so a corrupt slice is reported like any other bad field. `juntar` must also treat different `ids_histogramas` as different models, and different limiares as a plan mismatch.

The other fields are plain pass-through. `limiar` goes under `plano` and, per figure, next to the label. I need the figure's `limiar` key to sit before `media` while `valores` stays last, so I build the object in steps and use `update`. `interrompido`, `instaveis` and `exponencial_discretizada` sit at the top level. Every new key is read under `contains`, so older slices still load. `avisos` now leads with instability warnings, and execution warnings move into their own function so callers can use either part. Station names come from the user's model and end up on a terminal. `sem_controle` prints control bytes as `\x..` escapes.

For the missed-precision message, `longe_da_precisao` mirrors the stop rule. It uses `figuras_alvo`, and if that throws `Falha`, it returns nothing rather than failing while printing. With no explicit targets it skips figures with a zero or non-finite mean. It skips a figure only when its relative half-width is at most the precision. It names at most five figures, then "e mais N", and says "sem intervalo" when the width is not finite. An interrupted run says it was interrupted at so many replications instead of quoting the maximum.

Tests should cover the following:
- A slice split and merged gives the same `agrupado` values as one run.
- A slice without the new keys still reads.
- Slices with different limiar or different histogram sets are rejected.
- The CSV row has one more column, and it is empty when there is no quantile.
- A station name containing a control character comes out escaped.
- The precision line for an interrupted run names the figures that missed and caps the list at five.